The recording GL surface that tests draw against answers glGet only for the modelview matrix. A query for the projection matrix always gets identity. The renderer now reads the projection in use to size frustum-narrowed slices, so tests need a way to set the projection the surface reports.

Right now `Answer` has one special case: for GL_MODELVIEW_MATRIX it copies `r->m_modelview` when there is a current surface and the vector holds 16 entries. Every other matrix name falls to the `IsMatrix` branch and gets identity. The renderer's new span calculation calls GetDoublev(GL_PROJECTION_MATRIX) and reads the aspect from p[5]/p[0] and the off-axis offset from p[8] and p[9]. Against identity that gives aspect 1, so a window twice as wide as it is high cannot be simulated. I'm adding an `m_projection` vector next to `m_modelview` on the surface.

I don't want a second copy of the copying loop, so I'll pick a pointer to whichever vector matches pname and share the size-16 check and the copy. The fallbacks stay as they are. An empty or wrong-sized vector, or no current surface, still answers identity for matrix names. The existing frustum test should set a projection with cot/2 in p[0] and check that the quads follow that aspect.